When the bot announces the same part of the game twice, the phase timer treats the repeat as a fresh start. Examples are the opening night followed at once by "night has come", or a role offered again during the dealing. The timer then restarts its clock and records a bogus near-zero length, which ruins the "usually" estimate. A repeated announcement of the running phase should keep the original start and teach nothing.

Today PhaseTiming::Begin always closes out the running phase. When the previous one was seen from its start in the same channel and is a timed phase, it pushes the elapsed length into lengths_ for that channel and phase, then starts over. So when the game opens with its night and the bot says "night has come" 300 ms later, Begin treats that as a night lasting 0 s. It stores that length and resets the start. Later reads then show seconds spent counted from the repeat, and usualLeft is computed from that 0 s sample. I will return early when the incoming phase equals phase_, the channel matches, fromStart_ is true, and the phase is not PhaseDay. Day is the exception because a new nomination genuinely restarts its time, so a repeated day must still begin anew. The fromStart_ condition matters: if we joined mid-phase, a proper start announcement should still take over.

The test extends the existing one on channel "#b". It begins night at 400'000 and again at 400'300. A read at 410'000 should show 10 seconds spent, measured from the first begin, with no usual or left values. The day then begins at 460'000, so the night lasted 60 s. A new night at 500'000, read at 505'000, should give usualLeft 55, which shows that the phantom 0 s night was never recorded.